Several tests each poll the program's log for "Initialization Complete" with their own hand-rolled loop, poll interval and iteration count, and the same goes for waiting on the board window. Start-up waiting should behave the same way in every test, with one shared timeout in seconds, so the tests stop drifting apart and fail consistently.

In the Session start routine I currently loop up to 200 times while the program is running, re-reading LOG_NAME and searching for the literal "Initialization Complete", sleeping pause_scaled_ms(50) between tries. When the line appears I check sdl_implementation_mismatch, pause 700 ms and return true. Otherwise I return false once the loop ends. Another test carries nearly the same loop with 400 tries at 25 ms. The smoke and custom-board tests and the sound tests each open a display and call xwindow_wait themselves. I want a shared helper that waits for a given log line for a number of seconds and stops early if the pid dies. The literal should become a shared constant, STARTED_LINE, so no test spells the string itself.

Here the wait becomes wait_for_log_line(LOG_NAME, STARTED_LINE, 10, program). The mismatch check, the 700 ms settle and both return values stay as they are. One difference needs care. The old limit was 200 scaled 50 ms pauses. The helper's 10 seconds probably applies wait_scale internally, but I should confirm that so slow runs don't start timing out. I also need to check that the helper returns false promptly when the program exits before the line appears. The existing start-up tests already cover this path and are the right place to pin that behaviour.